When the robot stops answering in the middle of a fitness run or a repositioning manoeuvre, the code keeps sending commands. Each one burns through all its retries and reopenings. The wheels can also be left turning if the run ends early or throws. A proximity reply with out-of-range numbers goes straight into the fitness arithmetic.

What I want instead:
- The wheels are always told to stop, however a run or manoeuvre ends.
- Stopping a robot that has vanished costs one try rather than three.
- Proximity readings never exceed the sensors' 10-bit range.

Today CommandSetSpeed sends "D,left,right" through DoCommand with its default tries, and CommandProximity parses eight unsigned values with no upper bound. Both the fitness loop and RepositionKhepera end with a plain CommandSetSpeed(khepera, 0, 0) at the bottom. An exception or early exit skips that stop and leaves the robot moving. The link can now report Lost() when a command got no reply line at all. Once that is true, further commands only add more of the retry-and-reopen delay, and the final stop is the worst case.

I'll add StopWheels, which uses a single try when the link is already Lost() and the normal CommandTries otherwise. It shares a helper with CommandSetSpeed that takes a tries count. On top of that I'll add a small RAII guard, WheelStopOnExit, which calls StopWheels from its destructor. It also offers StopNow, so a caller can stop the wheels at a chosen point, for example before printing a summary. StopNow disarms the guard, so the wheels are stopped once, not twice. I'll delete copying so that two guards never own one stop. A try/catch around each loop would do the same job but would have to be repeated in every caller, and it would still miss early returns.

For the readings, ParseProximityReply clamps each value to MaxProximityReading, which is 1023. The count it returns stays the same, so callers that check for 8 still work. The header comments need updating to match.

Callers check Lost() after each command and leave the loop. RepositionKhepera returns a bool, so its callers need a look.

Tests should pin down:
- Clamping a value above 1023.
- StopWheels sending once on a lost link.
- The guard stopping the wheels exactly once, both after StopNow and on unwinding.